Drawing a map with thousands of annotation markers costs too much per frame. Each frame allocates and clears a full screen-sized bitmap. Each marker is placed by working out the visible region again. Whether a marker is hidden by a collision is tracked in a separate hash set. Panning and zooming should stay smooth with large marker counts, with no visible change to the result.

Today every call to placeView with a MapPoint goes through pointForMapPoint. That probably recomputes the visible map rect and the scale for each view, and updateAnnotationViews runs this for every entry on every frame. updateCollisions clears collided_, an unordered_set of view pointers, on every pass. recycle also erases from it. That means hashing and allocation across thousands of markers. I'll add an overload of placeView that takes the shown MapRect and mapPointsPerPoint, so the visible rect is computed once per pass. It must keep the same world-wrap rounding on x as pointForMapPoint. The old two-argument form forwards to it. I'll drop collided_ in favour of a hiddenByCollision_ flag on each view. That flag has to be reset in recycle, when cluster members leave the superview, and at the start of updateCollisions.

The renderer is moving to pooled bitmaps that are not cleared when reused. The map therefore needs to say that it paints every pixel: I'll override drawsOpaqueBounds. That claim only holds for the base map, and probably not when an overlay replaces it, so the override must check for that. Tests should pin down that placement matches pointForMapPoint across the date line. They should also check that recycled or clustered views never come back still hidden, and that reused frames show no stale pixels.